In the render engine, a colour fill through an alpha sprite stores its fill colour in the field that other commands use for their source sprite. Any code that asks which sprite a command reads from has to remember this exception. Today that rule is written out separately in `Update` and in `ForgetSprite`, so the next caller will probably get it wrong and match a sprite against a colour.

Please make "the sprite a command reads from" a single, shared notion, and have a test pin it down. Several other tidy-ups belong with this:

- error reports here still pass bare numbers;
- the helper names are not consistent with `_cut` and `_text`.

The problem sits in one record type. `rectlist_node` has a `src` field, and for `KRE_OP_FILL_ALPHA_SPR` that field holds a DWORD colour, not a sprite pointer. Both places that compare sprites against recorded commands handle this by hand:

- `Update` marks a previous command stale when `n->src == spr && n->op != KRE_OP_FILL_ALPHA_SPR`.
- The `uses` predicate in `ForgetSprite` branches:
  - it returns on `dst` first;
  - for the fill op it checks only the alpha parameter;
  - then it checks `src`;
  - finally it checks the alpha parameter for `KRE_OP_BLT_ALPHA_SPR`.

Both are correct, but the rule "a colour fill has no source sprite" lives in two spellings. A colour that happened to equal a sprite's address would match if either spelling were forgotten.

I want the node to answer the question itself. I'll give it an accessor that returns `src` unless the op is the colour fill, in which case it returns null. Next to it goes a companion that reads the colour back out of the field, so nobody reinterprets the pointer by hand.

`Update` then becomes a plain comparison against that accessor. In `ForgetSprite` the predicate becomes two lines: the command uses the sprite as destination or as source, or it is one of the two alpha-sprite ops and its `KRE_ALPHA_PARAM` names the sprite as its alpha. I checked the cases against the current branches:

- A fill whose destination is the sprite still matches.
- A fill whose alpha is the sprite still matches.
A fill whose colour bits equal the sprite pointer still does not match, as intended.
- Every other op behaves as before.

Behaviour should therefore be unchanged. The difference is that the exception now exists once.

I considered storing the colour in `param` instead of `src`. That looks tempting because `param` is already documented as holding "byte, colour, or the address of a parameter block". But for these ops `param` already points at the alpha parameter block. Moving the colour would touch the recorder, `EquNode`, hashing and drawing for no gain. Keeping the layout and adding the accessor is the small move.

While I'm in here I'll make the other tidy-ups:

- Error reports use raw codes: `KRet(3, …)` on allocation failure and `KRet(-1, …)` for oversized parameters and text. I'll switch these to the named codes `KRET_NOMEMORY` and `KRET_ERROR`. I still need to confirm those constants carry exactly 3 and -1, so no caller sees a different value.
- The `case 3` in `EquNode` gets a named reserved op, so the enum documents that no recorder produces it.
- The private helpers `_markStale`, `_dropIf`, `_recordBlit`, `_indexPrevious`, `_matchPrevious` and `_vanishUpTo` move to the all-lowercase style of `_cut` and `_text`. Their declarations in the header and every call site change together, including the inline `Blt` and `Blt_ck` wrappers.
The class gets the export macro, though the new accessors are inline in the header, so the test binary reaches them without it. That means including the export header.
- The 64-bit `Mix` helper gets a more telling name, `MixIntoHash`.

The test should record two alpha-sprite commands back to back:

- a colour fill with a recognisable colour, 0xF81F;
- a sprite blit through the same alpha sprite.

It should then assert the following:

- The first record's op is the fill.
- The first record's source is null.
- The first record's colour reads back as 0xF81F.
- The second record is `KRE_OP_BLT_ALPHA_SPR` with the real sprite's data as its source.

That pins the rule where every future caller will look for it.